The benchmark floor that the import run is measured against no longer matches the client. The floor still opens a fresh HTTP/1.0 connection for every request, but the client now keeps one HTTP/1.1 connection across its calls. The comment describing the floor should state what the floor actually does, so that the comparison is read as like for like.

The comment on BareCurlLoop says the floor sends each request on its own connection, with one handshake per request over HTTPS, speaking HTTP/1.0 as the client does. That was true while the constructor forced CURL_HTTP_VERSION_1_0 and set FRESH_CONNECT and FORBID_REUSE. The client is becoming HTTP/1.1 with a shared kept connection, and the wire tests now expect "HTTP/1.1" request lines. So the floor has to keep libcurl's default reuse on one handle with HTTP/1.1, or it would charge the floor for handshakes the client no longer pays.

Once the constructor drops those options, the comment should say "one kept HTTP/1.1 connection, as the client does". The rest stays as it is: no system trust store, libcurl's own cookie store, and only the error handling that keeps the requests right. A benchmark check could compare the standin's connection count with one per run. That count now seems to be exposed through the connections counter, but how it is read still needs a look.